The disassembly entry points still take a thread as a bare signed 64-bit integer. Zero is the magic "use the selected thread" value. Elsewhere the engine is moving to distinct types for thread ids and process positions. The problem today is that a caller can hand DisassembleAroundFrame or DisassembleFromLoadAddress a position where an id is expected, and nothing catches it. The disassembly views should name their thread the same typed way as run control and the stack views do. They should keep today's behaviour of falling back to the selected thread when no id is given.

Right now SelectThreadAndFrameForDisassembly, DisassembleAroundFrame and DisassembleFromLoadAddress all carry an int64_t threadId. The helper resolves it through ResolveSbThreadForStep, which it gets from the run-control header. It then sets LLDB's selected thread only when threadId != 0. Run control's PrepareStep and the header's step and continue methods are switching to a ThreadId type. The stack code also stops keeping its own private id-to-index search and uses a shared thread-lookup header instead. Once that happens, the old int64_t overload of ResolveSbThreadForStep goes away, and the disassembly file would no longer compile against it.

So I change all three signatures to take ThreadId. I swap the != 0 test for !threadId.IsNone() so the "no thread given" case is spelled by the type and not by a literal. The include moves from run_control/run_control.h to stack/thread_lookup.h, which is probably where ResolveSbThreadForStep now lives. I could keep int64_t here and convert at the call, but that keeps the id-versus-position mix-up open at exactly this boundary. The header's new comment also says GetSelectedThreadId gives the low 32 bits of the selected thread's id. I need to check that the lookup compares ids in a way that agrees with that, so a 64-bit LLDB tid still resolves.

The edge cases stay the same. With no thread, it falls back to the selected thread or thread 0. A negative frameIndex clamps to 0. An invalid frame falls back to the selected frame. The callers in the bridge layer still need checking so they build a ThreadId and not a position. A test should cover two cases: disassembling with no thread leaves the selection alone, and passing a real id selects that thread and disassembles its frame.